Under load the push endpoint drops agents: when many connect at once, some connections are reset instead of being answered. A second server can also start on a port that another instance is already listening on, when it should fail with "address in use". Restarting on the same port right after a stop must still work. Decoding the form parameters of every request also costs more than it should, mostly for plain-ASCII data, which is the common case. I want bursts of agents served, a busy port reported as an error, and request parsing kept cheap, with the decoded parameters unchanged.

Today the endpoint leaves socket setup to httplib. Its default socket options may add SO_REUSEPORT on some builds, and that lets a second listener bind a port that is already in use. That explains the missing "address in use" error. The library also listens with a backlog of 5, so a burst of agents fills the queue, and the extra connections get reset before the accept loop reaches them.

For the port, I replace the library's options with my own callback through set_socket_options. It sets only SO_REUSEADDR, which still allows a quick rebind after Stop, and it records the socket in a new m_listenSocket member. For the backlog I don't want to patch or fork httplib. Once the bind has succeeded in Start, I call ::listen again on that socket with SOMAXCONN. Calling listen on a socket that is already listening only changes its backlog. The error path returns before that call, so it never runs against a socket from a failed bind. I should confirm that httplib applies this callback only to the listening socket and not to accepted ones. If it does both, the recorded value would be wrong. m_listenSocket is an int, which matches socket_t on POSIX, but the Windows build needs a look.

On the parsing side, DecodeFormBytes appends one byte at a time and calls HexValue twice for each nibble. Every name and value then goes through DecodeAgentText, even when the text is plain ASCII. The call sites also copy data: the body is gathered into a QByteArray and then turned into a std::string, and DecodeFormParameters takes a const std::string&. My plan is this. DecodeFormBytes allocates its output once at the input length, writes through a pointer, keeps the two hex values it has already computed, and truncates to the length it wrote. DecodeFormParameters takes a std::string_view, and the POST reader collects into a std::string, so nothing is copied before decoding. A new DecodeFormText helper returns QString::fromLatin1 when the code page keeps ASCII as it is and every decoded byte is below 0x80. In every other case it calls the converter. IsAsciiCompatibleCodePage runs once in Start, and the result is stored in m_asciiCompatible, so it is not checked again for every request.

Edge cases need care. A trailing "%" or "%4", or a "%" followed by non-hex characters, must still be copied through as literal characters. The condition i + 2 < size keeps the old bound exactly. Because "+" and "%XX" never make the output longer than the input, the preallocated buffer is always large enough. If the code page is not ASCII compatible, or any byte is 0x80 or above, the result must still come from DecodeAgentText. The fast path must return the same string the converter would give for ASCII input.

The header has to change to match: the declaration gains the asciiCompatible parameter and takes a string_view, and the class gains the two members. The curl test client should send an empty "Expect:" header. Without it, curl waits for "100 Continue" before sending a larger body, and real agents send the body at once. Probably the test request struct changes with this as well, so the existing GET requests in the tests now spell out an empty third field.

Tests should pin down several things: decoding of "+", "%XX", and malformed escapes; the same parameters with and without the ASCII fast path; and non-ASCII values going through the code page. A second Start on a port that is already bound must fail. Restarting quickly after Stop must succeed. Many simultaneous connections must all receive an answer.